Every file picker in the app opens in the same "last folder used". After importing icons, the backup dialog opens in the pictures folder, and after restoring a backup, adding shortcuts starts in the backups folder. Each kind of picking (shortcuts, backups, pictures) should remember its own last folder across runs. A kept folder that no longer exists should still fall back to home. The delete-category confirmation should also be clearer: first ask "真的要删除 X 这个类别吗?", then on a second line say which sections and shortcuts will be removed.

Today `FilePickers` keeps a single `m_startFolder`. `startFolder()` calls the loader once, the first time a picker opens, and falls back to `QDir::homePath()` when the folder is not a directory. `remember(folder)` stores each new folder and passes it to the keeper. Because there is only one slot, every dialog moves it. That is the whole cause: opening an icon or a backup resets where the shortcut picker starts next time. The user's folders for these tasks have nothing in common, so one shared folder is the wrong model.

I could give each caller its own `FilePickers` instance, or have callers pass in a start folder. Both would spread the persistence around, and the store already sits in one place. So I'll keep that store and key it by a kind passed to `openFiles`, `openFile` and `startFolder`, and to the load and keep callbacks. Each kind keeps its own folder and its own "loaded" flag, so the stored value is asked for once per kind, lazily. `remember` also marks its kind as loaded, so a later `startFolder` won't overwrite a fresh choice with the stale stored one. Remembering the same folder twice should hand it to the keeper only once. `saveFile` keeps its signature but should start in the backups folder. While I'm in the dialog code, giving `.kbak` files a readable type name costs little.

Every fake `FilePickers` in the tests has to follow the new signatures. In this test file that means `RecordingPickers`; its `asked` record stays `title|filter`, so the icon-import assertion does not change. This file also pins the delete-category confirmation text in three places: the too-many-categories flow, the multi-category deletion with counted sections and shortcuts, and the "我的文件夹" deletion before the icon import. The new wording names the category in a question first, then restates it in quotes with the section and shortcut counts on a second line, ending in "将被删除。". The `%1` placeholder appears twice, and `.arg` fills both from the single category name, which the test format relies on.

The picker test should pin these things. The loader is not called until a picker opens, then it is called exactly once per kind, in the order the kinds are first used. A kind whose kept folder is missing opens in home. Remembering under one kind leaves the others alone. The keeper receives each new folder once, together with its kind. A kind that was never remembered, like pictures here, still starts from its own stored folder.